The screen reader that describes what is on screen and where to tap misses two things in forms. A text field row's typed value is never read out, so a filled-in row looks empty. A picker wheel is not listed as something that can be tapped, so its option titles cannot be found and chosen. Both should show up. Passwords should appear only as bullets matching their length, never as the typed text.

The `textsInside` walk in `Reader` collects text only from `ui::Label` and `ui::TextView`. A `ui::TextField` therefore adds nothing, and a form row shows only its caption and not what was typed. I'll add a `TextField` case that uses `field->text()`. When `isSecureTextEntry()` is true it substitutes one `*` per byte of the text, so the length shows but the content stays hidden. A multibyte character will count as several bullets, which I can accept. The result goes through the same trimming and " · " joining as the other texts.

The tap-target check admits only `TableViewCell`s and views that have interaction enabled and a tap recognizer. The picker wheel takes touches directly through `touchesEnded` and has no recognizer, so it is skipped. Its row titles now live in per-row `Label`s whose frames are `rectForRow`, and those labels have interaction disabled. So I'll match `FormPickerView` by type next to `TableViewCell`, and not enable interaction on the labels. Touches must keep reaching the wheel, which works out the row from the y position. The existing text lookup then finds the titles inside the wheel. A test should check that a filled text field row reads its value, that a secure one reads as asterisks, and that a picker's row titles appear as tappable and pick that row.